Today, any body the standards site sends back is read as a search answer. A block page, an empty body, a page in another layout, or one in the wrong charset simply lists no current edition, and that gets taken as a real result and stored. Only the site's genuine result page should count as an answer. Anything else should be treated as unanswered.

At present `search` runs the body through `page_text` and `read_search_page`, and the SearchPage it returns only records the current row and the editions. Nothing says whether the body was the site's result page at all. So a page that lists no rows is indistinguishable from a block page or a garbled charset. I plan to add a `result_page` flag, defaulting to false, and set it with an `is_result_page` check on the raw body as it arrived, once the page has been read. That check accepts only well-formed GBK with no NUL that carries the page count found in the crumb trail ("共3页", "共 0 页"). I prefer this over looking for result rows, because an empty result has no rows but is still a valid answer, and another layout can contain rows that look the same.

The test fixture's render_page needs the crumb for this to work. The test should pin down several cases. Pages with and without rows pass, as does a count with spaces. An empty body fails. A UTF-8 page fails, and so does an embedded NUL or a truncated trailing lead byte. "共页" without digits fails, and so does a foreign layout that has similar rows but no count. Callers that store and report results probably need to honour the flag and report exit 3.